Scripts that call the engine's own functions, or that use NOFUNC and NULL, get reported as unknown names unless an externals file happens to be found or passed. This is true for the fight AI scripts, which ship without one. The checker should know the engine's built-in functions by itself, so that these projects check cleanly. It should still be possible to turn that off.

Right now a project only learns about engine functions from an externals file: one is passed in, or findExternals locates it beside the src list. Without that file, every engine call looks unresolved. I want the project to carry a parsed set of the engine's functions, declared before every file, and to keep it apart from `files`. Folding it into `files` would shift `externalsFile` indices and would make its symbols look like ones with real file positions. So ScriptProject gets a separate `engine` member, and ProjectOptions gets a switch that defaults to on. Those declarations are bodyless, so they need bodylessFunctions when parsed.

The semantic model then has to cope with symbols that have no file index. `place` should name "the engine" instead of reading a file. `resolveType` must not report unknown types for external symbols, since without an externals file the class names don't exist. Engine symbols should go in with try_emplace, so the user's own declarations are still reported the same way. Tests should cover a script without externals that calls an engine function and passes NOFUNC, with no diagnostics. They should also cover the option turned off.